The run-clock header forward-declares Engine, and set_engine_limit takes a whole Engine. So the time-limit code depends on the engine registry's struct just to reach its clock and main thread. The limits code should stand on its own, needing only the clock and the Lua state, so the two pieces can evolve separately.

Today set_engine_limit(Engine&, double) reads engine.clock and engine.L and uses nothing else from the engine. Even so, the header forward-declares struct Engine, and the implementation includes the engine registry header to get the full type. That ties the limits module to the engine's layout. The engine struct is being reshaped, with feature state moving into per-feature headers and the engine header including run_clock.h itself. A back-reference from limits to Engine would make the two headers depend on each other. I'll have the function take the RunClock& and the lua_State* directly. I considered passing the engine and hiding the coupling behind an accessor, but that keeps the dependency, and the function already needs exactly those two values.

In the header I'll drop the forward declaration of Engine, and in the implementation I'll drop the engine_registry include. The doc comment gets reworded to name clock and L. The behaviour stays the same: it still sets clock.registry from registry_of(L) and compares the new limit against kLongestLimit. The caller in set_time_limit passes engine->clock and engine->L. Other callers still need a search. A test should check that setting, clearing, and setting a 1e9-second-or-longer limit behaves as before.